The output file class carries test-only machinery in its public interface: a read-back filter, a fault hook naming the steps that may be made to fail, and an environment variable that forces the named temporary file. Because of this, the save paths have to pass a read-back filter through every call, and the program's behaviour can be changed by a stray variable in the environment. I want the shipped class and save functions free of these hooks, and production behaviour not steerable from outside. Tests must still be able to corrupt read-back, inject failures and choose the named temporary path.

Right now OutputFile stores a ReadBackFilter and an OutputFault and exposes setters for both. Its faultAt member asks the fault hook before each guarded system call, and readBack passes each chunk through the filter before updating the CRC. namedTemporaryForced reads kNamedTemporaryVariable with getenv. The filter also reaches saveSuperfileTo and exportFlexTo as an extra parameter, and those functions only forward it to setReadBackFilter. So a test concern passes through the editor's save API, and an environment lookup sits on the production path.

I'll move the three hooks into a small seams layer, which the output file source includes as editor/seams.h. It holds seams::readBackChunk, seams::outputFault and seams::namedTemporary. faultAt becomes a free function in the source file, and the header drops the filter and fault types, the variable, the setters and the two members. OutputStep is still used for faults, so it probably belongs with the seams now. I still need to check that nothing else includes it from this header. I prefer this to keeping per-object setters: the filter had to be threaded through the save functions only to reach an OutputFile that the tests never see, while a process-wide seam reaches it directly. Each seam is empty by default, so production checks an empty function and carries on.

Tests set the seams through a scoped helper, so a hook cannot leak from one test into the next. The SafeSaveTest wrappers lose their filter argument, and exportFlex needs a saveSmg wrapper to match the new signature. One lifetime trap: the fault lambda captures a local counter, and OutputFile's destructor may still remove the temporary and call the hook. The counter must therefore be declared before the file so that it outlives it. Tests should pin down three things: corrupted read-back sets readBackDiffered, each OutputStep fault gives its reason, and both temporary paths are exercised. A leftover environment variable must no longer change anything.